When the mouse pointer leaves the movie control while hovering over a button, the button stays in its over state. The pointing-hand cursor also remains, and the button's roll-out action never runs. Leaving the movie should count as leaving the button: it returns to its up look, its roll-out action fires, and the arrow cursor comes back.

Right now the player only learns about the pointer through move, press and release events, each with a stage point. When the pointer exits the widget, no further move arrives, so the button tracker keeps the last hovered button as "over". The cursor stays a pointing hand, and the 0x0200 (over-to-up) condition action never runs. I could fake a move to some point off the stage. That depends on the stage transform and scale mode, though, and a point outside the area could still map inside. So I'd rather have an explicit leave path in MoviePlayer that hands off to the button tracker (probably a `leave` on it, which still needs writing) and skips the transform entirely. SwfMovieEngine handles a Leave pointer event before computing the stage point. The widget needs to forward QEvent::Leave and reset its cursor.

The test hovers the button inside and checks that it shows green. It then leaves and checks that the call reports a change, that the pointer is no longer over a button, that the button shows red, and that the roll-out action moved the movie to frame 2. One edge case matters: after advance(), the pointer must not be considered back over the button just because a frame step re-evaluates hit testing. The leave has to clear the remembered pointer position, not only the hovered state. A widget-level test should also confirm that a Leave event restores the arrow cursor.